The folders that hold the app's web profile (the data folder, its webview subfolder, the cache folder and its webview subfolder) are created with whatever permissions the umask allows. They contain the site's session cookies and stored data, so other users on the machine may be able to list or open them. These folders should be owner-only from the moment they are created. Folders left open by earlier runs should be closed again.

Right now `web_context()` works out `base` and `cache`. It builds the `WebKitWebsiteDataManager` pointing at `base / "webview"` and `cache / "webview"`. Only afterwards does it call `std::filesystem::create_directories(base / "webview")` so the cookie jar can be stored on disk. That call uses the default mode under the umask. The cache folders are left for WebKit to create, probably with the same loose modes. So nothing ever restricts who can enter these folders. The files inside are only as private as the folders let them be.

I will add a helper, `make_private_folder`, and call it on `base`, `base / "webview"`, `cache` and `cache / "webview"` in that order, before the data manager exists. That way WebKit never creates them first. Running it parent first means each `mkdir` finds its parent in place. The helper still uses `create_directories` on the parent path, because the level above `base` or `cache` may be missing. It then calls `::mkdir` with 0700 itself, so the folder is never open even briefly. I avoid creating with defaults and tightening afterwards, because that leaves a gap. When `mkdir` fails with `EEXIST`, the folder comes from an earlier run, so I `chmod` it to 0700. Failures stay silent, as the old code's ignored `error_code` did, so a startup problem does not block the window.

A test should check two things. First, a fresh profile gets mode 0700 on all four folders even under a permissive umask. Second, a folder that already exists as 0755 ends up as 0700. The cookie file should still land in `base / "webview"`.